The "Find CLUT" command has no finder window today, so there is no way to scan a file for a colour table and load a hit. Users want to choose what to look for, watch hits appear while the scan runs (with progress and Cancel), and double-click a hit to load it. The finder should remember the choices it was last used with. The test fake also needs to be able to drive this window.

The window layer abstracts every modal interaction, with a Qt implementation and a test fake. The fake holds queued answers (clut_texts, params_answers, document_results) and records what it was asked (open_requests, params_initial_counts, errors). The finder becomes a new pure virtual, run_finder, returning the double-clicked hit or nullopt. Because of that the fake has to override it, or it stops compiling. I follow the fake's existing pattern. A deque of scripts says which FinderOptions to scan with and which row to choose; nullopt in `choose` means the window was closed. Each request is recorded in finder_requests. I do not fake the hits. Instead the fake runs the real run_finder_scan with an observer. That way finder_rows and finder_status hold the same hit text and end text the Qt list and status label would show, and tests exercise the real scan.

There are edge cases. With no script queued, the fake counts an unanswered dialog and returns nullopt. A chosen index at or past the hit count also yields nullopt and does not index out of range. finder_rows is cleared on each scripted run, so it reflects only the last scripted finder. Tests should pin the rows, the status text, the loaded source, and that EditorState keeps the options for the next time the finder opens.